When a stored telemetry stream is cut short, the stored-state list row and the viewer's Info page already say "cut short: 200 of 300 samples". The test does not check the samples count shown beside that text on the telemetry viewer's Info page, though. That count could disagree with the description, for example by showing 300 or the stream's nominal total, and nothing would catch it. The test should require that count to match the samples the stream actually holds, for both a cut-short and a whole stream. It should also capture the telemetry viewer's Info page as a screenshot, as it already does for the cut-short trace.

Today the test loops over four cases: a cut trace, a cut telemetry stream, a whole trace and a whole telemetry stream. For each one it opens the stream, checks the description label's text and its red styling, and then, only when the case has a screenshot name, finds the viewer window, clicks `m_pTab_Info` and saves a grab under the hard-coded name "SorlenCutShortInfo.png". So the Info page grab exists only for the trace. The telemetry viewer's Info page, which carries its own samples count label, is never looked at.

The gap is that the description and the count beside it come from different places. The description text is checked. The `m_pLbl_Samples` label is probably filled in later, once the viewer has read the stream's summary, and nothing ties it to the same number. For the cut telemetry case, the last counter's description is lost, so those samples can't be shown and shouldn't be counted either. The label should read "200", matching the description's "200 of 300". For the whole telemetry stream it should read "300". Traces have no such label, so their expected value stays empty.

I'll extend the case struct with two fields. One holds the Info screenshot file name, separate from the existing window screenshot, so the trace keeps "SorlenCutShortInfo.png" and the telemetry case gets its own, "DravikCutShortInfo.png". The other holds the expected samples text. I could have reused the existing `screenshot` field to gate the Info grab, but the cut telemetry case has no window screenshot and does need an Info one, so the two really are independent. Lifting `viewer` out of the condition lets both checks use it.

Because the label is filled in asynchronously, a plain read right after opening could see stale text. I'll wait with QTest::qWaitFor for up to 30000 ms until the text equals the expected string. I'll hold the label in a QPointer and also stop the wait if it becomes null, in case the viewer is torn down meanwhile. After the wait I'll assert it is still alive before reading it, and report the actual text if it never matched. The first ASSERT checks that the label exists at all, so a renamed widget fails loudly rather than passing by accident. On the product side, the viewer's samples label probably has to count only the samples it can show. Whether it already does needs a look at the telemetry viewer code.